The digital input row numbers (row 36, its function combo 37, and the count of four input functions) are written out separately in several device-model files. I want one shared definition, so the decoding and the code that writes values back cannot drift apart if a row ever moves.

This file keeps its own copies of the row numbers in a local block: kDigitalInputRow = 36, kInputFunctionCombo = 37 and kInputFunctions = 4 (standard I/O, toggle, dimming, manual overriding). The decoding side had its own kRow, kFunctionCombo and kFunctions with the same values. There it now uses kDigitalInputRow and pulls in "datapoints/CompositeRows.h". That header also provides the composite row table, kSetPointRow and kSetPoints, so it is becoming the single home for these row facts. The plan is to include that header here and drop the local copies. Keeping them would mean two definitions of the same name. That probably makes unqualified uses ambiguous or a redefinition error, depending on which namespace the header puts them in, which I still need to check. The other local constants, such as kLightOptionsRow1/2, kValveCountRow and kHvacModeRow, stay as they are for now.

I also need to confirm that the header defines kInputFunctionCombo and kInputFunctions under exactly those names. If it does not, this file's uses will not compile. Behaviour should not change. A test should pin down that writing the digital input combo and its function combo still targets row 36 and allows four functions, and that decoding a stored value picks the same choices as before.